The WebSocket client tests only run the level-two path, because the test helper that starts a client always passes level-one mode as off. Nothing checks that a client started in level-one mode sends its own subscribe action and logs its own connect message, so a regression there would pass unnoticed. The back-pressure test is also weak. It shows only that the full depth channel stays full. It does not show that the client stops handling later messages of other kinds until there is room. I want both behaviours pinned by tests.

The helper that starts a test client hands a hard-coded false for level-one mode to tarnwick::ws_client::subscribe. I give it a trailing l1_mode parameter that defaults to false, so existing callers keep their behaviour. The new test starts a client for MSFT with LULD and level-one mode enabled. It expects exactly two text frames, in order: a subscribe_l1 action and then subscribe_luld, both for MSFT. It also expects one info log reading "L1 WS connected, subscribed to MSFT (with LULD)". After shutdown I assert the shutdown info line is logged once with the wording it has today. That way the test records the current message text and nothing more.

In the back-pressure test, checking that depth.size() is still 4 after a pause proves little. A bounded channel never holds more than its capacity, so that check passes whether the client blocks or drops or reorders messages. A stronger check is to send one trade envelope after the 300 depth updates. If a dispatch waiting for room in the depth channel really holds back everything behind it, the trades channel must stay empty while depth is full. I assert that after a slightly longer wait of 100ms, to give a misbehaving client time to leak the trade through.

After draining all 300 depth items and checking their positions come out in order, I expect the trade to arrive. That shows it was held back, not lost. The existing check that no "L2 seq gap" warning appears still guards against skipped updates. Shutting down at the end stays the same. Any other tests that call the helper with positional arguments should probably be checked, but the new parameter is last, so they should be unaffected.